The CSV export builds every line by turning each number into a QString, encoding it to Windows-1252 and appending it value by value into a separate line buffer. This is slow and wasteful on big plant files. The export should write its bytes directly while keeping every number text exactly the same as on screen and in print, with the locale's decimal separator. It should also cover the full 64-bit integer range.

Today the CSV's LineWriter sends each value through QString. Numbers go through Integer, Fixed or Exponent; the Integer text is taken with toLatin1, and AnsiText::encode runs on the others because a locale's separator need not be ASCII. Coded columns build a fresh QString with the code, " - " and the name, and encode that again for every record. I want NumberTexts to offer byte versions of the same three texts. Each would write ASCII into a caller buffer of MaxChars and return the count, the fixed and exponent ones taking a one-byte separator. The CSV writer can then pick its separator once, encode the names once, reserve the longest possible line, and write straight into the output. The lone Arabic/Persian separator case, where encoding gives "?", falls back to the point.

The danger is that the byte texts drift from the QString ones, and then the CSV no longer matches what the screen shows. So the existing fixed, exponent and integer tests should compare each byte result with the data row's expected text. For fixed, the check uses a comma separator and compares against the point text with '.' swapped for ','. For exponent it uses the point, and for integer it uses the plain text. I'm also adding an int64 minimum row, since negating it naively overflows and it is the longest integer, so it also checks that MaxChars is enough.